When the pH dialog refuses a target that lies on the wrong side of the water's starting pH, the message always prints the starting pH with a decimal point. German users who work with a decimal comma see "7.20" inside an otherwise German sentence. The number in this message should follow the user's chosen decimal separator, just as numbers do elsewhere in the program.

Right now BtRunClick builds the refusal text with QString::asprintf and "%.2f". That always gives a period, whatever separator the user picked. There are four variants: neutralise or acidify, each in English or German. The German sentences ("Für eine pH-Senkung muss der Ziel-pH unter dem Start-pH von %.2f liegen.") therefore end up with "7.20" where a German user expects "7,20". I will format the number once through ShowNum("%.2f", inputPh_), which I expect respects the user's decimal separator. The four texts then become QStringLiteral templates with a %1 placeholder, filled in with .arg(ph). This way the number is formatted in one place instead of four separate printf calls, and the sentence text stays intact. I still need to check that ShowNum applies the separator set by numfmt.

For the test, the existing TargetOnTheWrongSideIsRefused cases should gain a German acidify case. It sets ENGL to 0 and the separator to ',', and expects "unter dem Start-pH von 7,20 liegen". The English cases should set ENGL to 1 and the separator to '.' so they keep expecting "7.20". The separator has to be reset to '.' after the loop so other tests are not affected.